The address book panel's initials search box has two problems. It only behaves when initials arrive one key at a time. An input method that commits a composed string such as "ㅅㅇ" in a single event should also start a search. After a search, the box keeps its old text, so the operator has to clear it by hand before typing the next initials.

The wanted behaviour is this:
- After each search, the box keeps the focus with its text selected, so the next initials replace it.
- Blanks are dropped from the box.
- The address import stays reachable once the book already has areas.
- Every control carries an accessible name.

Today the panel test drives the initials box, txt_cho_detail, through a type helper that splits a string into single characters and sends one key press and release per character. That matches a plain keyboard. It does not match a Korean input method, which commits "ㅅㅇ" as one text event. The test then calls cho()->clear() between the first and second search. That step stands for exactly the manual clearing the operator should no longer need. I want the helper to take a list of texts and send one key event per entry. One entry like "ㅅㅇ" then models an input-method commit, and several entries model separate keystrokes.

The panel drives its search from QLineEdit::textEdited into txt_cho_detailKeyUp. The handler probably has to leave the focus in the box and select all of its text after running the search, so the next commit overwrites the old initials instead of appending to them. Blanks have to be stripped from the box's text, not just ignored in the query. Otherwise a typed "ㅂ ㄹ" would stay visible with its space. I prefer selecting the text over clearing it: the operator still sees which initials produced the list, and a fresh keystroke still starts over. The panel also exposes typedInitials() and clearTypedInitials(), and the test should check that clearing really empties what was typed.

The edge cases the test walks through are these. First, "ㅅㅇ" in one event gives the text "ㅅㅇ", all of it selected, focus kept, and the two apartments 삼익아파트 and 성원아파트 listed. Next, with the group checkbox off, "ㅂ ㄹ" ends up as "ㅂㄹ" with a selection. Typing "ㅂㄹ" again replaces the selection rather than doubling it, and the list shows only 가든빌라. Finally a single "ㄱ" replaces the selection and leaves just "ㄱ". Together these pin down that the selection is re-established after every search, not only after the first.

Separately, the fake order-form target's wait flag becomes a bool instead of the strings "0" and "1". The guard case table and the detail-click expectations move to true/false, and EXPECT_FALSE replaces the string comparison. The order entry panel's own tests are being reworked to act as the address target, and its dispatch field is now called wait. The fake target here needs the matching field type; that fake probably lives in a shared header and needs a look.

The address import is only started when the book is empty, and only through the target. I want a "주소가져오기" button, btn_address_load, placed under the group list, so it is visible even when areas exist. Clicking it emits addressImportRequested and goes through no target step. That keeps the panel decoupled: whoever owns it decides what the import does. The new test checks the button's text, its visibility, exactly one signal emission, and that target.steps stays empty.

Finally, every control should carry an accessible name: the initial buttons, the search box, the checkbox, the three grids and the new button. The test asserts that the UnnamedControls support helper finds nothing on the panel, and prints the offending names on failure. The road search panel test gets the same check, so the helper has to be shared across the test support code.